When the Windows command line cannot be split into arguments, the program quietly starts as if it had been given no arguments at all. The user gets no sign that anything went wrong. That failure should be reported through the application's normal error path instead of being swallowed, and the arguments after the program path should still arrive unchanged as UTF-16.

Right now `wWinMain` calls `CommandLineToArgvW` and copies each argument after index 0 into a `std::u16string`, one `wchar_t` at a time. It frees the block with a manual `LocalFree`. If the call returns null, the loop is skipped and `runApplication` gets an empty vector, so a failed split looks the same as a bare launch. I want the null case to throw a `std::runtime_error` rather than fall through. Throwing from `wWinMain` itself would escape any handler, though. So instead of reading the arguments up front, I pass the reading function to `kestrune::app::runApplication` and let it call the function inside whatever error handling it has. That probably means changing `runApplication` to take a callable that returns the arguments. Its other callers, such as other entry points or tests, still need a look.

A `unique_ptr` with a small `LocalFree` deleter releases the block on both the normal and the throwing path. On Windows, `wchar_t` is 16 bits, so building each `u16string` from a `wstring_view`'s iterators copies the code units exactly, unpaired surrogates included, with no conversion step. The entry point's own parameters stay unused because the full command line is re-read. A test should check that `runApplication` reports an exception thrown by the reader, and that the returned arguments exclude the program path.